The alarm windows still use meaningless widget names. The alarm display's text and close button are found as "Label1" and "Command1", and the confirmation window reuses the same two names for a different message and its OK button. The display model's entry point is a bare `Alarm`. Anyone scripting or testing these windows has to know which anonymous label is which. I want descriptive object names: "alarmtext" and "schliessenButton" on the alarm display, "meldung" and "okButton" on the confirmation. I also want a clearly named way to show an alarm. Behaviour must not change.

Today the window tests reach into the widgets by object name. On `AlarmanzeigeFenster` they look up a `QLabel` (or `Alarmtext`) called "Label1" and a `QPushButton` called "Command1". On `AlarmgesendetFenster` they look up the very same two names for the confirmation text and its "OK !" button. Every alarm is raised through `p.anzeige.Alarm(text, "", "")`. The names carry no meaning, and because both windows share them, a lookup for "Command1" says nothing about whether it expects a close button or an OK button. The same opaque naming runs through the tray side, with `mnbar`, `mainfo`, "pinfo" and "lbl_Version", which are being renamed alongside.

The fix is to give each widget a name that says what it is. On the alarm window that means "alarmtext" for the blinking text, "schliessenButton" for the close button and "bild" for the icon. On the confirmation window it means "meldung", "okButton" and "bild". On the model, `Alarm` becomes `alarm_zeigen`. The object names are what outside code sees, so I rename them rather than adding accessible names or a second lookup key. Two parallel naming schemes would only hide the old ones. In this test file the work is mechanical: every `findChild` string and every `Alarm` call moves to the new name, in each test that uses them. That covers the top-and-blink test, the full-screen test, the confirmation test, the "no key closes it" test, the restore-from-state test and the blink-layout test.

Some names deliberately stay. The click handlers in the window code still call `m_modell.Command1_Click()`. `AlarmanzeigeFenster`'s text member is still `m_label1` internally. So this is a rename of the externally visible names plus the show entry point, not a full sweep of the models. The confirmation model's `command1_enabled` probably becomes `ok_aktiv`, since the window now reads that. Whatever else calls `Alarm` or looks up these object names by string across the project still needs a look. A missed `findChild` returns null rather than failing to compile, which is why the tests keep their `ASSERT_TRUE(label && knopf)` and `ASSERT_TRUE(label)` guards. The memory test that finds the close button by name moves to "schliessenButton" too.

Since both windows previously answered to "Label1", I check each lookup against the right window. The confirmation test must ask for "meldung" and "okButton". The alarm tests must ask for "alarmtext" and "schliessenButton". The blink test casts to `Alarmtext*`, so the new name has to sit on that widget, not on the icon label.

Nothing about behaviour may move. The title "BORL XQV GmbH", the button texts "schließen" and "OK !", and the label text with its "\r\n" stay as they are. So do the full-screen font size of `schirm.width() * 15 / 450.0`, the 12.22 point restore check and the layout count of one rebuild per new text. The tests keep asserting all of these unchanged. That way a renamed widget that lost its font, palette or connection would still be caught.

What the tests should pin down: each new object name resolves to the expected widget type on the expected window. `alarm_zeigen` shows the window, re-shows it after the button closes it, and recreates it after `close()`, with `erzeugungen()` reaching 2. None of the keys Space, Return, Enter or Escape closes an alarm that arrived on its own.